The include path option only keeps a pointer to the option's text. After a reset that text can be gone, so later includes search a path that no longer exists or is simply wrong. The directory list should stay valid across a reset, and include searching should never write a candidate name longer than its buffer allows, whatever the path holds.

Right now update_inclpath in the options code sets inclpath to the value it receives and works out pathmax, the length of the longest line. inclpath borrows that text, which probably lives in pooled memory that a reset reclaims. After a reset, search walks a dangling string.

My fix is a setter next to inclpath and pathmax, in the file that owns them. It copies the text with mymalloc_ZEF into a block outside the pools, frees the previous copy, points inclpath at the new one, and computes pathmax with the same rule as before. update_inclpath becomes a one-line call to it, and the header gains a declaration for it plus a comment saying the text is copied. The first free runs on a null pointer, since inclpath starts as the literal "." and was never copied, so that call does nothing. Keeping the copy in a static inside the setter means nothing else can free it, though inclpath still points at it.

In search I also skip any line longer than pathmax, because buf has no room for it. This should never happen once pathmax and inclpath agree, but it costs little and the line scan in search might not end a line exactly as the pathmax scan does. While I am in rename_input I'll drop the redundant reinterpret_cast around the const_cast.

Tests should check three things. An include still resolves through a custom path after a reset. Setting the option twice leaves only the second path in effect. pathmax matches the longest line, with leading control characters and spaces skipped.